Downloading a release archive currently reserves room for the whole size cap through a standard vector. Whether that reserve only takes address space or actually claims memory is left to the library, and any failure surfaces as an exception that the reader has to catch. The archive reader should instead read into memory that is reserved up to the cap and made usable only as the body arrives. It must never move or copy the data, and it must report running out of memory as an ordinary error with the shared "out of memory" text.

Today `read_archive_body` builds a `std::vector<std::uint8_t>`, calls `reserve(max_archive_size)`, and grows it in 256 KiB steps with `resize`. Each `resize` zero-fills the new bytes, even though `body.read` overwrites them at once. The comment promises that only filled pages are touched, but a vector gives no such guarantee. The whole loop sits in a try block so that `std::bad_alloc` can become "out of memory". The project already has a reserve-and-commit memory type. I am reworking it into a sized byte buffer, `ReservedBuffer`, whose `resize` returns false and changes nothing when it fails. I am using that type here rather than keeping the vector.

The loop keeps the same shape. First I reserve the cap, and a capacity of 0 means the system refused, so I fail with `out_of_memory_text`. When filled reaches the current size, I grow by one step up to `max_archive_size`, and a false result there is also out of memory. I then read into the span from data()+filled to the end of the buffer. Interrupted reads still retry, other errors still return their text, and a zero read still ends the loop. At the end I shrink to `filled`. That call should not fail, but it is marked nodiscard, so I check it anyway. The try/catch and `<new>` go away.

The declared return type changes in the header, which now includes the memory header. `fetch_archive` and the digest check in the updater need updating to take the buffer, probably through `bytes()`. Tests should pin down three things: a body larger than the cap stops at exactly `max_archive_size`, the content survives across several steps, and an empty body gives size 0.